Today the three text boxes (main item, sub item, prices) take typing even when no menu item is selected, so the keystrokes edit nothing. The boxes should refuse typing until a strip is being edited, look inactive, and tell the user how to start.

The mode display already derives the mode label and the ACTIVE badge from the editor state after every input. Because of that, Escape, a cancelled open or an Undo can never leave them stale. The text boxes get no such treatment. They stay writable in every state, so typing with nothing selected goes nowhere. The right place to fix this is the same refresh, with one predicate that is true whenever any edit mode is on. In PICTURE and BACKGROUND mode typing probably switches into TEXT mode, so it should stay allowed there. Putting the predicate in the refresh means no transition has to remember it. The refresh only calls setReadOnly and setPlaceholder when the value actually changes. For this, DialogControls needs read-only and placeholder accessors, and so do the main window and the fake controls. On the real widget, the style sheet keys off the readOnly property, so after setting it the box has to be unpolished and repolished.

In the parameterised transition test, the boxes should be read-only with the click-to-edit placeholder exactly when the mode label is not a TEXT, PICTURE or BACKGROUND mode. When a strip is being edited, the boxes should be writable with an empty placeholder. Checking all three boxes for every transition pins both states down.